Each report window opened from the File menu (multi-day chart, moon calendar, alt/az table) has its own opener, its own accessor and its own stored pointer in MainWindow. The three follow slightly different rules for replacing an already open window and for passing the message sink. MainWindow also forwards session notifications that it does nothing with. Report windows should be opened and looked up in one uniform way, so that a new kind needs no new plumbing and behaves like the others.

MainWindow has openMultiDayChart, openChartWindow and chartWindow for the chart. It has openMoonCalendar and moonCalendarWindow for the calendar, and openAltAzTable and altAzTableWindow for the track table. Each of these sits on its own QPointer member. The calendar and track openers delete the old window and construct a new one with metrics, session and this. The chart goes through replaceChartWindow with a Services struct that carries only the message sink. dayChanged pokes the chart to update, and trackChanged and calendarChanged are empty overrides because the reports listen to the session themselves. The registration is a manual addView and removeView pair.

I want one template, openReport<Report>. It deletes the existing window of that kind, constructs Report(metrics, session, this), sets the message sink and shows it. A matching reportWindow<Report> uses findChild with FindDirectChildrenOnly, so I don't need stored pointers at all, because a deleted window simply stops being a child. That requires ChartWindow to take the same constructor as the others, gain setMessageSink and subscribe to the session for its own refresh. Its update in dayChanged probably has to move into it. MoonCalendarWindow and TrackWindow also need setMessageSink; I still need to check both. The menu actions bind to openReport<TrackWindow> and openReport<MoonCalendarWindow>. Switching to a session subscription object removes the manual removeView in the destructor. The delete still runs before the new window is constructed, so the old window leaves the session before the new one joins.

The keyboard test and the screenshot driver move to reportWindow<...>. The test pins that each report opens and is found by kind, that Escape closes it, and that the lookup then returns null.